The current-curve view draws readings that were never taken. On first opening, the 20 newest places show as 0 A, and after the first live reading every still-empty place turns into 0 A. The trend then shows a false flat line at zero. Places that have not been read should stay undrawn.

Likewise, delete, save and print should become available only when a read of stored records actually found some. A read that finds none should leave them off.

Right now `resetNewestToZero` fills the first `kSamplesReset` places with `{Value, 0}`. `pushSample` shifts the list and then rewrites every `Empty` point as `{Value, 0}`. A fresh curve therefore starts with 20 zeros, and a single reading fills the whole window with zeros behind it. The viewer cannot tell "read as 0 A" from "not read". That is the bug.

The simplest fix keeps the existing data model instead of adding a marker. The reset fills with `{Empty, 0}`, and I would rename it to `emptyNewest` so the name says what it does. `pushSample` becomes a pure shift plus placing the new point at the front. Reopening must still keep the older 31 places, gaps included, exactly as they were. Only the 20 newest are cleared. Gaps must still move along untouched. The curve widget probably already treats empty places as undrawn, so `data()` reports them as no value.

In this app test, a fresh start should now expect all 51 places `Empty`, not 20 `Value` points followed by empties. For the buttons, the intended rule is that only a read which found records enables delete, save and print. The window's end-of-read handling probably needs a look to make sure it checks for records first. The tests that expect those buttons enabled must hand over one record frame before the end-of-records frame: the view-switching test and the print-under-about test here, and their counterparts in the other window tests. The display-logic tests should pin down both reopening and pushing: empty places stay empty, and gaps and older values are kept.